Money::FromDouble must behave correctly at the ends of the Money range. The most negative Money should convert exactly. Any double that scales past the largest tick count, including the nearest double to the largest Money, should raise ConversionError. Otherwise it may silently produce a wrong amount.

Money holds int64 ticks at four decimals, so the range runs from -922337203685477.5808 to 922337203685477.5807. The bottom edge is representable: its double scales to exactly -2^63. The top edge is not, because the nearest double scales to 2^63, one past the int64 maximum. A bound check written against the int64 maximum converted to double probably rounds up to 2^63 and lets that value reach an out-of-range cast. I still need to look at how FromDouble compares today.

I want tests that fix each side. The minimum must map to numeric_limits<int64_t>::min() and not be rejected. The literal for the maximum must throw. The nearest double below it, 922337203685477.5, must give 9223372036854774784 ticks. Just past the minimum, -922337203685477.8 must throw, and so must 1e300. OutOfRangeError derives from ConversionError, so expecting ConversionError covers either.